The event history can only be viewed in the window, so there is no way to print it from the command line or hand it to a spreadsheet. Users want times readable to the millisecond and an export as a standard CSV table that other tools can open.

Today the header offers name lookups for kinds and causes and EventText, which turns one event into words. Nothing formats an event's time, and nothing turns a list of events into a table. The command-line history path that main is about to call needs both: a readable local time for people, and a CSV export. I am putting these next to EventText so the command and the window probably share one wording. EventTimeText formats local time as "yyyy-MM-dd HH:mm:ss.zzz". For CSV I use ISO 8601 with milliseconds and the explicit UTC offset, taken from the local offset, so rows stay unambiguous across DST changes.

EventsCsv follows RFC 4180. It uses CRLF line endings and a header row. Only the text field can hold commas, quotes or line breaks, so only that field gets quoted, with inner quotes doubled. The board number is written one-based, and it stays empty when negative. The channel stays empty when negative. value2 appears only for temperature events, and cause only when one is set. Tests should cover quoting of awkward text, the empty fields, the header, and the offset in the time.